The main demo window has grown into a catch-all. It carries the flash erase, the logo downloads, the program folder that holds Logo/, the downloading window, and the status bar panels all as its own members. Callers such as the two-colour button jobs and their tests reach straight into the window for each of these. I want each concern grouped behind its own accessor, so callers say which part of the window they mean: maintenance, logos, or status panels. Behaviour must stay exactly as it is. The point is to keep the window readable and let these pieces be tested on their own.

Today DemoMain declares EraseFlash, DownloadLogo, openlogo, maintenanceServices, logoDownloadServices, frmWriteMsg, programFolder and setProgramFolder, plus setPanelText, panelText and setConnectionPanels, all directly on the window. It keeps a QtDownloadWindow frmWriteMsg_, a programFolder_ string and an array of five QLabel pointers for the panels, which buildStatusBar fills in. Every job that stores logos goes through the window for each call. The two-colour job file, for instance, asks main for the program folder, the download window and the panel setter separately.

The header already pulls in maintenance.h and print_message.h, and PrintMessage is exposed as a member object through printMessage(). That is the pattern I want to follow. I will give the window three owned members, each with a reference accessor. maintenance() returns a PrinterMaintenance that owns EraseFlash. logos() returns a LogoDownloader that owns DownloadLogo, openlogo, frmWriteMsg and the program folder. statusPanels() returns a StatusPanels built over the window's statusBar(). I could have kept thin forwarding methods on the window for compatibility, but that leaves two ways to reach each thing and the window stays just as wide. So I will drop the old methods and update every caller instead.

Construction order matters here. PrinterMaintenance and LogoDownloader are initialised from services_ (link, prompter, busy, defs), so they must be declared after services_. They are, so the default member initialisers see a constructed services_. StatusPanels takes *statusBar() in its initialiser, so the panel labels are created when the member is built rather than by buildStatusBar, which goes away. I need to check that StatusPanels numbers panels 1 to 5 as before, because tests read panel 3 and panel 5 ("FW v"). I also need to check that whatever called setConnectionPanels, probably the settings dialog's OK, now reaches the equivalent on StatusPanels. The includes change too: frm_write_msg.h and logo_download.h give way to logo_downloader.h and status_panels.h, and <array> is no longer needed.

The callers to update include the two-colour job code (downloadColorization and downloadLogos) and several test files. Those are this button test, the TCP two-colour test, the main-window download test and the job-failure test. Other call sites of maintenanceServices or logoDownloadServices probably exist and need a look, since those methods leave the window.

For this test file the edits are mechanical. The rig sets the program folder through logos(). The panel assertions and the "before" presets go through statusPanels(). The check that the download window is unloaded goes through logos().frmWriteMsg().window(). The expectations themselves stay unchanged, and that is the point: "Legacy Colorization" and "Two Color Logos" in panel 3, the unchanged "before" text on a declined erase or an unreadable colorization file, and busy() false afterwards all show that behaviour survived the move.

The tests should keep pinning down a few things. Panel 3 text is set only when a job actually succeeds. The download window is gone once a colorization download finishes. The program folder set on the logos object is the one logoFilePath resolves against, so a file written under Logo/ is found and its bytes reach the serial link with the 31-byte pauses. Because the same assertions now pass through the new accessors, they double as a regression check on the split.